The free functions in the nodeconfig header start with an uppercase letter: ComposeNodeConfigPaths and NodeConfigPathsFromSettings. The rest of the namespace's newer API is moving to lowerCamelCase. They should follow that style, so callers see one consistent naming convention across the module.

Today the header declares ComposeNodeConfigPaths, which builds the node config path and the backup path from a service directory and a file name. It also declares NodeConfigPathsFromSettings, which reads "ServicePath" and "NodeCfg" from the machine store and hands them to the first function. Both start with a capital letter. Other names used alongside them are moving to lowerCamelCase: setPaths, rowIcon, rowNumberText, setAlarm, checkHistorySettingChanges. So these two stand out. I rename them to composeNodeConfigPaths and nodeConfigPathsFromSettings and leave behaviour untouched. The doc comment that refers to the compose function by name has to follow.

This is a pure rename, so every caller has to move with it. That means the definitions and the internal call inside nodeConfigPathsFromSettings. It also means the tests, the LoadedConfiguration constructor, the odbc command's nodeCfgPath helper and CPgXmlConfigure::OnInitDialog. I don't keep old-name aliases, because a half-migrated API defeats the point. No new tests are needed: the existing path-composition test already pins the path and backup results, and it just needs to compile against the new names.